The phonebook's entry commands (e-mail, web page, open file, other associates, dial, delete, move, schedule and the summary) find the selected entry from the line's text and a record number kept beside it. They work out the entry's names again from that text. A line whose text does not split back cleanly into the names it was made from can lead a command to the wrong entry, or to none. Each command should act on the names the line was built from. Letter tabs with tens of thousands of lines must stay quick to fill and sort.

Today each ContactItem keeps only its line as `key_`, and when the record number is positive it also stores that number as Qt::UserRole item data. `ContactListWidget::text()` returns the key of the selected item, and `selectedRecord()` reads the UserRole data back as an int. Several commands then take the text and the record as two separate values. Code in the books layer, such as `SelectedCompany` and `SelectedEntryField`, calls `SplitContactKey(selectedLine)` to get back the last name, first name or company, and then passes the line and the record to `FindListed`.

That re-splitting is where the trouble lies. The line is display text made from the names. It probably does not always parse back to them, for example when a company name contains ", ". `CollectAssociates` already knows the exact parts when it builds each line: the last name and first name, or the company alone. The list throws that knowledge away and then guesses it again from the text. Carrying the names with the line removes the guess. It also means the line text and the record number no longer travel as two loose arguments that a caller can mismatch, as the dial and delete commands do now by passing only `text()`.

So I want the item to hold a whole `books::ContactEntry`: the line, the record and the names. The list should hand that entry back through `selectedEntry()`, and `text()` and `selectedRecord()` should both be derived from it. The obvious way, given the current code, is to put the entry into item data with setData. But a QListWidgetItem copies whatever it is given into its own QVariant storage, and a letter tab can hold tens of thousands of items. I would rather keep the entry as a plain member and override `data()` so that only `Vesk::RowRole` wraps it, on demand, in a QVariant. That way views that ask for the row still get it, and filling and sorting stay cheap. For the ordering, `operator<` keeps comparing lines through `ContactLineLess`, with `KeyOf` now reading `entry_.line`.

For lines that arrive as plain strings, `appendSorted(const QStringList&)` has no names to carry. It will build each entry with record 0 and names taken from `ContactEntryOfKey(line)`, so that path still splits the text. An item that is not a ContactItem, or no selection at all, has to give an empty entry. The books functions then check `entry.isEmpty()` where they used to check for a blank trimmed line. `showEntry` now compares both the line and the record of each entry instead of reading UserRole. Since nothing sets UserRole any more, anything else that reads it needs a look.

The rest follows from this. The EntryHost interface replaces `selectedLine()` and `selectedRecord()` with a single `selectedEntry()`. `appendContactEntries` takes `ContactEntry`, and the pane's command handlers pass the entry to `SendEntryEMail`, `OpenEntryWebPage`, `OpenEntryFile`, `ShowOtherAssociates`, `EntrySummary` and `MoveEntry`. The calendar's dial, delete and schedule commands and the other EntryHost implementation move over the same way. The `Shown` snapshot still stores the line and the record, and `shownEntry()` still compares against `List1->text()`, which is fine. `ContactEntry` probably needs to be a declared metatype for `QVariant::fromValue` to compile.

Tests should cover several things. A company line containing a comma should reach the company's record with its names intact. An associates line should resolve to the same names it was built from. `selectedEntry()` should return the right entry after the list has been sorted, and an empty entry when nothing is selected. `showEntry` should select the item whose line and record both match. The RowRole data should carry the same entry as `selectedEntry()`.